Opening a package whose zip directory lies about a stem's size still lets the stem through. The header check compares the stem's claimed audio against the entry's stated uncompressed size, and that number comes straight from the directory. A WAV of a few kilobytes whose data chunk and directory entry both claim 100 MB passes the check. Such a package should be refused with the usual "header claims more audio than the file holds" error before the streamer sizes its buffers from that header.

Today `stemHeaderProblem` receives `archive.zip->getEntry(index)->uncompressedSize` in `longestStemSeconds`, and a `size` in `TolvaPackage::open`, which is probably taken from the same place. Both are trusted as the most bytes the entry can hold. That figure comes from the zip's central directory, so a forged record can set it as large as it likes. Once the data chunk's size agrees with it, the header check is satisfied. I could try to measure the real entry by reading it to the end, but that means decompressing possibly huge data just to check it. A cheaper ceiling exists: deflate expands at most 1032 times, so no entry can inflate past the archive's own byte count times 1032.

I'll record the file size in `Archive` when it is built and add a helper that returns the smaller of the stated size and that ceiling. Both call sites then use the helper, so duration probing and opening agree. Honest packages are unaffected because their stated sizes already sit below the ceiling. The existing honest-extremes cases, including silent FLAC, should keep passing. The test builds a small WAV whose data chunk claims 100,000,000 bytes. It locates the last central-directory record for "2-bass.wav" 46 bytes before its name, patches the compressed and uncompressed sizes at offsets 20 and 24, and expects the exact refusal message.